Today the table store library is bound twice: once by the phonebook wrapper and once by the error-text helper. Each copy has its own folder setting, so changing the library folder or unbinding reaches only one of them. The call log also needs the store's EZG exports. There should be one binding of tabstore.so that both paths share, and that resets together when the folder changes or the library is released.

Right now modTabstore keeps a static BoundLibrary in an anonymous-namespace tabstore() function, and PDBErrorText, SetLibraryFolder and Unbind all go through it. mirla::pdb holds its own BoundLibrary for "tabstore.so" inside Binding, plus cached Exports. Since the two copies are separate, a folder set through one is never seen by the other. That gets worse once the call log starts using the same store through mirla::pdb. I want a single library object. So I'm taking tabstore() out of the anonymous namespace, renaming it Library(), and declaring it in the header. Then pdb binds its exports from that object and no longer owns one.

The catch is that pdb's cached Exports are raw pointers into the library. If modTabstore resets the library while those stay cached, they dangle. pdb therefore gets a ForgetBinding() that clears fns and tried, and both SetLibraryFolder and Unbind here call it before resetting Library(), so the next call binds again. pdb::SetLibraryFolder just forwards to this one. Tests should check that after Unbind or a folder change, pdb calls bind again from the new folder and never use stale exports, and that PDBErrorText and pdb::ErrorText both load from the same folder.